The test that checks every figure is shown whole inside its box at the ends of its range leaves nothing to look at afterwards. We want it to also save a rendered image of the first page of the statement built with the smallest figures, so a person can inspect the layout by eye. Two long assertion lines in this test file should also be wrapped to fit the line-length limit.

EveryFigureShowsWholeInsideItsBoxAtTheEndsOfItsRange builds forms at the extremes of the figure range. It checks through the drawn texts that each figure sits in a box, and that no stray text contains "922,337" or "92233". It ends by requiring onPage above 20 and comparing inPdf with onPage. All of these are counts and text positions, so when a figure is clipped by a pixel or two the test can pass while the page still looks wrong. An image makes that visible. The fixture probably already has a renderPage helper that takes a file, a page number and a name, as other tests seem to use it. I'll call it once at the very end, after the assertions, on page 1 of the file and name the output "statement_smallest_figures". Doing it at the end keeps the failure messages first, and it only writes an artifact without changing what the test asserts. I still need to confirm that file at that point refers to the smallest-figures statement and not to whichever document the loop handled last.

Separately, two assertions run past the line-length limit. One is the EXPECT_FALSE with the two contains checks in this test. The other is the EXPECT_TRUE in ScheduleFooterNeverStartsAPage about a row coming first under the title. I'll break each one before the || or the << operator. That changes only the formatting, not what they check.